The FWER end-to-end test carries its own private helper for splitting a tab-separated line into fields. Other tests probably need the same splitting, and each keeping its own copy invites drift in how empty fields or trailing tabs are handled. The test should use the shared tab-splitting helper that the test support code provides, so that every test parses output the same way. The test's assertions and coverage should stay exactly as they are.

The test file defines a local `fields` function in its anonymous namespace. It walks the line with `find('\t', start)`, pushes each substring between tabs, and then always pushes the remainder. So an empty line gives one empty field, and a trailing tab gives a final empty field. The test uses it three times. Once on each permutation line of the extremes file, asserting exactly two fields. Once on the table header, to check that the last columns are P_PERM and P_FWER. Once on each table row, to read column 8 or 6 and the last column.

The helper is generic and has nothing to do with FWER. The test already calls `splitLines` and `fwerPValue`, which are defined elsewhere, so a shared test-support place plainly exists. I'll drop the local copy and call `tabFields` from that shared code. Keeping a local function next to a shared one of similar purpose would be confusing, and a name clash is possible if the shared header ends up visible in this file. I need to make sure `tabFields` is declared in a header this file includes. I also need its semantics to match the removed code: split on every tab and keep empty fields, including a trailing empty one. If it collapsed empty fields, the `f.size() == 2u` check and the fixed column indices 6 and 8 would quietly change meaning.

The test logic itself doesn't change. Passing is the check: the extremes file rows still split into exactly two fields, and the P_FWER values still match the brute-force ones. If the shared helper has no test of its own, one should cover empty fields and a trailing tab, since this test now relies on that behaviour.